On a scaled screen the dialog event fuzzer's checks no longer agree with the window layer. The window calls now report places and sizes in device pixels, and the dialog lays its picture out in device pixels at the window's real DPI. The fuzzer still treats logical and device pixels as the same thing when it clicks, when it compares the screen with the surface, and when it recomputes the expected layout. It needs to work in the same device pixels, so that it neither raises false failures nor misses real ones at scales other than 1.

Right now the fuzzer treats the client's logical size as the space where the picture lives. DoClick picks points from m_rcDisplay and from m_pClient's width() and height(), both mixed in as if they used the same unit. DoLook walks m_rcDisplay in logical pixels, bounded by cw and ch. For each cell it samples only the first device pixel, at x * scale. CheckInvariants takes the frame from pFrame->geometry() and calls ComputeDisplayLayout with the raw surface width and height at the default DPI. All of this held while GetDpiForWindow returned USER_DEFAULT_SCREEN_DPI and GetClientRect returned widget sizes. The window layer now scales both by the widget's device ratio, so m_rcDisplay comes out in device pixels and these checks measure the wrong thing.

For clicks, I want to work out the target in device pixels: the client's width and height times the rounded devicePixelRatio, against the device-pixel m_rcDisplay. A real click can only land on a logical pixel, so I then snap it. I floor the device coordinate divided by scale to get the logical QPoint used for childAt and the event. Then I set x and y back to that point times scale, so the later hit checks use the device pixel where the logical pixel starts. I use std::floor rather than integer division on purpose. The "outside the client" variants produce negative coordinates, and truncation toward zero would pull -1 onto logical 0, which is inside. The rect().contains test stays in logical pixels, which matches what childAt expects.

DoLook should check every device pixel, not just one per cell. On a scaled screen the whole point is that neighbouring device pixels of a cell show the same value, and a seam or overlap at the edge would hide in the pixels the old check skipped. So the loop runs over device coordinates clamped to the grabbed image's own width() and height(). It compares whole.pixel(x, y) with the surface cell at (x - rc.left) / scale and (y - rc.top) / scale. Plain division is fine here because the loop starts at max(rc.left, 0) and max(rc.top, 0), so the offsets are never negative. The error message then reports device coordinates, which is what someone would look for in a grab.

For the layout invariant I should not trust pFrame->geometry() any more. MoveWindow now records the device rect and sets the widget to a logical cover of it, so the logical geometry is rounded and no longer matches the device rect. I take the frame the way the dialog itself would: GetWindowRect on m_stFrame, then ScreenToClient on the dialog. That gives the same device rect the dialog used. The picture's size has to be scaled to the window's DPI as well. I apply MulDiv with GetDpiForWindow over USER_DEFAULT_SCREEN_DPI to width and height, and pass the DPI on to ComputeDisplayLayout, which takes it now. If the dialog's own call scales differently, the two will disagree, so I still need to look at the dialog's layout code to confirm they match.

Scale here is lround of the ratio, so fractional ratios like 1.5 are treated as 2 in the click and look paths. That fits the cell-to-device mapping in DoLook only for whole-number scales. I should keep that in mind when choosing test ratios. At a ratio of 1 every path should behave exactly as before.

A test should run the fuzzer at device ratio 2 and check several things. CheckInvariants must pass on a normal layout with and without IDC_STRETCH. DoLook must catch a single wrong device pixel inside a cell, not only the first one. Clicks just left of or above the client must stay outside it. A run at ratio 1 must match the earlier results.